Two bad cases are reported as if they were fine. A download cut short, by Ctrl-C or a device that goes silent, can still be called a valid recording. Readings dated after the download was made still count. Both should be flagged so that doctors are not misled. A reading the file itself marks invalid should also report the reason the file gives.

Today ExclusionReason looks only at the reading. If the device marked it invalid it returns "marked invalid by the device". It also rejects a time that is not a date, and pressures outside kSysLow..kSysHigh or kDiaLow..kDiaHigh. It cannot know when the download happened, so a reading dated in the future from a wrong device clock or plan start still counts. CheckValidity judges only from the counts, so a partial download that has enough readings passes. I am adding an optional downloaded_at to ExclusionReason. Readings after it are excluded with kAfterDownload, and the check is skipped when the download time is missing or not a valid time. I am also adding an optional incomplete reason to CheckValidity, which always adds a problem. Both parameters default to nullopt so that existing callers keep their behaviour.

The future-date check comes after the date-validity check, so an undated reading keeps its current reason. A reading marked invalid whose invalid_reason is filled reports that reason, and the CLI reuses ExclusionReason for its reason column. Tests should cover a reading exactly at downloaded_at, which counts because the comparison is strictly greater, and a reading one second later, which is excluded. They should also cover an incomplete recording that has every reading valid and still fails.